When the spectrum page's settings file is missing or cannot be read, the page quietly falls back to its defaults. Nobody can tell that the file was never loaded. The engineer looking after the instrument should be told which file could not be opened, and the page should still come up with its defaults.

Today `SpectraFormController::readData_` builds the path from `iniDir` and `fileName` and passes it to `readSpectraPage`. It then copies whatever the settings struct holds, whether or not the read worked. When the file is absent, nothing is written to stderr. The existing test `MissingFileKeepsTheDefaultsSilently` even asserts that stderr is empty. `readSpectraPage` probably already returns whether it could open the file, so the fix belongs at the call site. There I keep the path in one local, check that result, and write one line to `std::cerr` naming the path. I don't throw or stop construction, because the defaults are still a usable page.

I am changing the test to pin the exact message. It should read "Can't open <full path>; the spectrum page takes its defaults." followed by a newline, with the path taken from `dir.file("absent.ini")`. The test should still check that the defaults hold: the page is not dual-laser, the laser selector is hidden, and the display number is 0.